Saving, loading and switching case hand a copy of the workspace to a worker thread, but that copy still calls the very file system object the window's thread uses. One file system object is then reached from two threads, which that interface was never meant to bear. Each command's work should run against a file system of its own. The window's object should be called only from the window's thread and should never rename anything. The finished workspace must still come back working against the window's file system. A test should hold this in place.

Right now `CommandRunner::startNext` builds `m_copy` as a copy of `*m_workspace` on the window's thread and runs the command on it in a `QThread`. The copy still holds the `FileSystem&` the runner was built with. So while a load, case switch or save is running, the worker reads folders, stats entries and renames through the same object the window may also be calling. When the work is done, `adopt` moves the result into `m_workspace`, and it goes on using whatever file system the copy had.

The interface offers a way out through `FileSystem::makeTwin`. I will call it on the window's thread when each command starts, keep the result in `m_copyDisk`, and point the copy at it with `setFileSystem`. The twin has to outlive the copy that works on it. So I reset it in `finishCommand` after `m_copy`, and `adopt` sets the adopted workspace back to `m_disk`. Otherwise the window's workspace would be left pointing at a twin that is about to be freed. For that I need the runner to keep `m_disk` as a member, not only the workspace built from it.

A file system can return null from `makeTwin` when it is fine to share. In that case the copy just keeps `m_disk`, so the null check matters. If building the copy or the twin throws `bad_alloc`, I reset `m_copy` so a half-prepared copy is not used. I also record the failure. The other choice would be a lock inside every file system, but that pushes thread-awareness into the implementations. The class comment says the workspace stays synchronous and knows no threads, and giving each worker its own object keeps it that way.

The test needs a file system that records who calls it. I will write a `LoggedDisk` that forwards to a `PosixFileSystem` it owns. It logs into a shared `DiskThreads`: for each object, the set of thread ids that called it about the test folder, and a rename count. Calls about other folders are ignored, so unrelated paths don't add noise. Its `makeTwin` counts the twin and returns another `LoggedDisk` around a twin of the inner disk, sharing the same log. That way every generation reports back. `makeTwin` also notes its own call on the object being twinned. Twins are made on the window's thread, so this ties the window's object to the window's thread even if it is never read from there otherwise.

The test creates `a.txt` and `b.txt`, starts the window on the logged disk, clicks `Case_Upper` and saves. It then checks that the folder holds `A.TXT`, `B.TXT` and the undo script. Under the log's mutex it checks four things. At least three twins were made, one each for the load, the switch and the save. Every logged object was called from exactly one thread. The window's own object is the only one on the window's thread. The window's object renamed nothing, and the twins together renamed at least twice.

For the fixture, the logged disk lives in `m_logged`. It is declared before `m_window`, so the window is destroyed first. In `cleanup` it is reset after the window and the held renames, so nothing still refers to it. The new slot `theWorkerUsesAFileSystemOfItsOwn` also has to be declared in the test class.